Path and directory options in the crypto configuration pages get no editor today. A scalar entry of type Path or DirPath has no widget, so users cannot see or change settings such as a log file or a home directory. Such entries should show an editable file or directory field with a browse button. For a file, the user should be able to name one that does not exist yet, such as a new log file.

The scalar creator table maps each argument type to a factory, and Path and DirPath both map to nullptr. Entries of those types therefore get no row. I want two editor classes next to CryptoConfigEntryDebugLevel that both wrap a FileNameRequester. The file editor uses QDir::Files and calls setExistingOnly(false), because a log file is often created by the daemon and may not exist yet. The directory editor uses QDir::Dirs and keeps the requester's default, which should mean the directory must exist, though I should check that default. A single class with a mode flag would also work. Separate classes fit the table of per-type creators better, and a small shared helper still avoids duplicating the row setup and the save.

Both editors save the field as QUrl::fromLocalFile. When loading a Path, a non-local URL is shown as its string so nothing is silently lost. A DirPath just calls toLocalFile. Read-only entries go through disabledAsReadOnly, as the other editors do, and only writable ones connect fileNameChanged to slotChanged. The round-trip test helpers shown() and edit() need to learn the requester's inner QLineEdit. A test should also pin down each editor's filter and confirm that the file editor does not require an existing file.